When another application is brought to the front during a game of Blokit, play should pause. Coming back should restore the drawing surfaces and resume where the game left off. Today the game probably keeps running while it is inactive, so pieces stack up unseen, and the surfaces may not be restored on return. A long trip away should not top out the board or spoil what is shown afterwards.

The whole-program tests already script a headless run. They leave the title screen with a chosen key, post messages at set times, and check the players' final state and the settings file. Nothing yet covers an ActivateApp message with 0 arriving mid-game. My guess is that the main loop keeps advancing the falling piece from the clock whether the app is active or not, and does not restore lost surfaces when activation comes back. I want the loop to stop game time while inactive and restore the surfaces on the return. That is better than only muting the drawing, because the board still fills up if just the drawing stops.

The test goes inactive at 1600 and reactivates at 400000, a gap long enough that an unpaused game would have topped out. It then uses Escape and Space taps to end the game and quit. A Close at 500000 is a fallback so a broken script cannot hang the run. It checks that the run ended before 500000 and that score and state are both 0, meaning the game ended by Escape and not by topping out. It also checks that at least two restores were recorded and that the advert is still drawn last. How many restores happen at startup still needs a look, which is why the check is "at least 2" and not an exact count.